The discovery engine can return formulas whose divisor passes through zero between the sampled rows. One example is x/(x − 1) fitted on data spanning 0 to 2. The formula fits the sampled points but blows up at a pole inside the data's own range, so it is not a usable law and should never reach the user. Such formulas should be rejected during verification, while ones whose divisor stays clear of zero over the data are kept. Separately, x/(1/y) should simplify to the plain product x·y.

Right now, `verify` fits each finalist, snaps it, measures it, and keeps it whenever `chosen.ok` holds and its complexity is within `config.max_complexity`. A fit only checks the rows it is given. If a denominator such as x − p0 changes sign between two adjacent sample values, every row evaluates fine while the curve goes through a pole. Rows are discrete, so checking each one for a tiny divisor would miss the case where the zero sits between points. What I want is to notice a divisor, or an operand of `Inv`, that takes both signs across the data's range. I'm putting this check in its own poles header as `divides_across_zero(program, params, columns)`. For that, verify needs the measured problem to expose its columns, so I'm adding a `columns()` accessor that returns `columns_`.

There are two edge cases. The first is the reciprocal form, 1/(x − 1) written with `Inv` rather than `Div`. It has to be caught the same way, or the filter is easy to get around. The second is a divisor that is nonzero on every row but stays on one side of zero, as on [2, 3]. That formula must survive, because its pole lies outside the data.

The tests should cover both shapes, x/(x − 1) and 1/(x − 1) with the parameter at 1.0. Each gets rows from 0.05 to 2.0, where the call must report true, and rows from 2.0 to 3.0, where it must report false. On the simplifier side, x/(1/y) should fold to x·y under `freeze_and_simplify`. Double reciprocals of this kind make a formula look more complex than it is, and the expected token sequence (var 0, var 1, mul) pins that down.